The Wii draw interface has no way to take a camera or move objects around. Nothing loads a world-to-view matrix or a projection into the graphics processor, and nothing selects a per-object transform from the draw context. Fog reads a view-to-projected matrix that nothing has ever set. Models therefore cannot be placed or viewed correctly. I want a view port to hand over its world-to-view, projection (perspective or orthographic) and projected-to-target matrices. Drawing code should be able to switch to a model's transform, or back to identity. Fog should give sensible planes even before any camera is applied.

Today the draw interface keeps a matrix pipeline, but only fog reads it. sendFog takes the view-to-projected matrix through getViewToProjected and derives its planes from entries m22 and m23. Nothing on the Wii side ever fills that matrix, calls GXSetProjection or loads a position or normal matrix. So fog works from whatever the pipeline holds by default, and geometry is drawn with whatever the processor last had. The draw context carries only the material modifier, so there is also no per-model transform to pick from. The unused kZeroLengthSquared constant can go while I'm here.

The core conversion is getting our matrices into the processor's layout. Our cFxMatrix4x4 is indexed so that the processor's row r, column c is our element c*4+r. The processor also looks down -z while our view looks down +z. So I build the 3×4 position matrix by transposing the first three columns and negating the third row. For normals I need the inverse transpose of that 3×3 part. Rather than transpose and invert separately, I take hcAffineInverse of the incoming matrix, copy its rows directly and negate the third row. That transpose of a transpose falls out for free, and it reuses the one affine-inverse routine we already have instead of adding a second inverse. Both matrices go into GX_PNMTX0 and become current. I make this a static helper so the camera path and the per-object path share it.

The camera entry point takes world-to-view, view-to-projected (already in the library's layout, so a straight memcpy into Mtx44), projected-to-target, and a perspective/orthographic flag. Before using the projection I assert that its bottom row matches the flag: 0, 0, -1, 0 for perspective and 0, 0, 0, 1 for orthographic. That catches a caller passing the wrong kind, and a separate assertion catches a flag that is neither value. The comparison uses exact float equality, which is fine for matrices built by the projection helpers. It then loads the view matrix and records all three fundamental matrices in the pipeline. That way fog, and anything else asking the pipeline, sees the real camera. I switch sendFog to the generic getMatrix(VIEW_SPACE, PROJECTED_SPACE) so it reads the same slot I write.

For fog before any camera arrives, the constructor seeds view-to-projected from a perspective of 44 degrees, aspect 640/448, near 0.25 and far 2000. That way m22 and m23 give sensible planes rather than dividing garbage.

Per-object transforms need the draw context to hold a transform set, which is a header change alongside this. setTransform returns early when the index is unchanged or there is no draw context. Otherwise it stores object-to-world in the pipeline, loads the composed object-to-view, and remembers the world matrix. setIdentityTransform loads plain world-to-view, resets the world matrix to identity, and sets the cached index to -2. That is probably a sentinel that no real index matches, so the next setTransform always reloads. I should check what other code treats -1 as. The header also needs the projection-type enum and the new members.

Tests should pin down the layout: for a known non-symmetric matrix, the position rows should be the transposed columns with the third row negated. The normal matrix should equal the affine inverse's rows with the third row negated. isProjectionValid should accept and reject the two bottom-row patterns. After setWorldToTargetMatrices, the pipeline's view-to-projected should match what was passed. Fog on a fresh interface should yield near 0.25 and far 2000. Finally, calling setTransform with an index, then setIdentityTransform, then setTransform with the same index again should reload the matrix.